Opening a very large joined list costs too much memory for the records' primary key values. Today every listed record keeps its full key values, a separate run each, even though in a joined list's walk the keys arrive in primary-key order and neighbouring records mostly share long text prefixes. With a million records this adds up. I want those keys kept far more compactly when they come in such an order, while still telling exactly, by type and bytes, whether a row read later is the same record as the one kept.

Right now each record's identity is written by KeyValues::append into a run: a type byte, then an integer's or real's 8 bytes, or a text's or blob's length (7 bits a byte) and its bytes. Runs go into the Store, and KeyValues::same compares a kept run with the statement's current values. Every record pays its full key length. When readJoinedKeys can get the names straight from the pairs' index walk, the records come in key order, and consecutive text keys share most of their bytes. I want to exploit that.

The plan is a Sequence of fixed-width records. Each text or blob value is stored as the number of bytes it shares with the same column of the record before it, plus the bytes that follow. Any other type, or a type that differs from the previous record's value in that column, is stored whole. A single head byte separates the cases. Whole is 0. A short delta is 1 + 16·shared + rest, with shared up to 14 and rest up to 15, so it tops out at 0xF0. Anything larger uses Escape, 0xF1, followed by shared and rest as 7-bit lengths. Those ranges never overlap. The shared count leaves out the type byte, because both values already carry the same type by then. Every Block-th record, 16 of them, is written whole, and m_blocks remembers where each block starts. Reading back record n then means decoding at most 15 records before it. That bounds the cost of checking a row, and I can accept it instead of keeping a random-access index per record.

To compare bytes with the previous record, I need each value as one string: its type, then its raw bytes. That is the job of readValue. It takes the sqlite3_value once and reads it as SQLite stored it, with no conversion, so an integer 5 and a text "5" stay different. The existing KeyValues::append keeps writing in place rather than going through readValue, because the Store path also handles huge lists and an extra copy per value there is waste. The 7-bit length writer and reader get pulled out as writeSize and readSize. The old loops in append and nextValue become calls to them, and Sequence uses them for the escape case. A keep helper turns a readValue string back into the kept whole form that nextValue already decodes.

Edge cases. A null has only its type byte, so it is always whole. An empty text shares nothing and has no rest. When one value is a prefix of the last, rest is zero. When the last value is longer, decoding resizes the rebuilt value down to 1 + shared before appending the rest, so truncation works. same returns false for any n at or past the count. The first record of the whole sequence is written whole because the count starts at zero, so an empty m_last is never compared.

Around it, the caller has to change. appendIdentity and sameIdentity need to dispatch to the Sequence when the names came with the pairs. The identity is the record's number plus 1, and the count has to be guarded against the quint32 limit. readKeys has to reset the Sequence and the flag. The joined-list path has to read the extra name columns and leave them out of the value count, and it probably has to number the rows in the lookup table. That other code still needs a careful look.

A test should round-trip many records through append and same: keys sharing long prefixes, shared counts above 14 and rests above 15 to force the escape, and types switching between records. It should check records on both sides of a block boundary, such as 15, 16 and 17. It should also show that a value with the same bytes under a different type, or one byte different, is rejected.